The lesson service keeps its state files with two mechanisms that do the same job. The media rooms copy their whole state on every admission just to hand it to a background writer, so busy moments copy far more than is ever written. The state should be written from one copy taken per write, however many changes came meanwhile. Flushing must still wait until everything changed so far is on disk. The file keeper's test also needs to be strict enough to catch a keeper that writes too often, lets a waiter return too early or late, or drops a final change.

Right now MediaRooms owns a CoalescedFileWriter. Each saveLocked, called with m_mutex held, captures a full copy of m_state in a lambda and hands it over, and flushState calls flush. PrivateFileKeeper already does the same job in a leaner way. Callers only mark a change, and its own thread calls a snapshot function once per write, covering every change marked since the last one. Callers can wait for a given change number with waitUntilKept. I want MediaRooms on the keeper so that one mechanism remains and admissions stop copying the state on every change.

The snapshot for MediaRooms takes m_mutex, copies m_state, releases the lock, and only then renders the JSON. saveLocked then shrinks to a call to changed(). flushState needs "everything so far is kept", and the keeper has no call for that yet. So I add waitUntilAllKept: read m_changes under the keeper's lock and wait on m_written until m_keptUpTo reaches it. Member order matters as well. The keeper writes what is pending when it ends and calls back into m_mutex and m_state to do so, so m_stateKeeper has to be declared after them and is destroyed first. I'll note that beside the member. CoalescedFileWriter's test goes, and the class probably can too, once I check that nothing else uses it.

Since the keeper now carries the media state, its test has to be honest, and the current one is not. Its snapshot blocks on a promise and only then loads the atomic state. So the "first" write already writes 100, the whole burst can land in one write, and it only asserts writes() <= 2. It never checks that the first waiter returns after the first write without waiting for the burst's write. The final 101 is marked while the keeper is idle, so it is an ordinary write and not something left pending at destruction. The check that the waiter is still blocked uses wait_for(0), so it proves little.

The new test keeps the state as a plain int under a test mutex. The snapshot copies the state under that lock, bumps a snapshot counter and notifies. It then waits, still in the callback, until the test lets that numbered write go. Changes are made under the same mutex as the keeper.changed() call. That also pins down that changed() never runs the snapshot on the caller's thread, or the test would deadlock.

Every wait has a 20-second deadline so a broken keeper fails instead of hanging. Waiters run asynchronously and report what the file held when they returned. The sequence is: mark 1, wait for snapshot 1, mark 2 through 100, and start waiters on the first change, on burst[48], on the last change, and on waitUntilAllKept. I release write 1 and expect the first waiter to see 1. I then wait for snapshot 2, release it, and expect every later waiter to see 100 and exactly two writes. The permissions stay owner read and write only.

For the ending, I mark 101 and wait for its snapshot to be taken. I mark 102 while that write is held, release everything, and let the keeper go out of scope. The file must then hold 102, which proves a change pending behind a write under way is written at the end. The includes change to match: condition_variable, mutex, limits and vector, and atomic is no longer needed.